The engine has no way to draw the short-range scan's beam lines. It cannot aim a beam from one sector cell to another, show or hide groups of lines, or tint the tractor beam in the Morv ship's greens. Tractor-beam and similar sector animations therefore never appear on screen.

The host interface the engine talks to covers sector pictures, flashes, tow icons and the info window's progress text, but it has nothing for beam lines. Lines 0..14 exist on the short-range scan, with 10..14 serving as the tractor beam, and the engine needs to aim them, toggle them and recolour them. I am adding three pure virtuals to this interface. AnimateSectorMove aims a line from the centre of one cell to about the centre of another. ShowBeamLines shows or hides a range first..last. SetTractorBeamColours switches between the Morv greens and the lines' own colours. The window chooses the small offset at the far end, so the engine never handles pixels. A cell outside 1..8 leaves the line unchanged, which lets callers pass edge values without checking them first.

Because the methods are pure, every implementer must gain them. The Qt host forwards each call to its scan view when that view exists. The test double logs calls as "beam:", "beams:" and "beamcolours:" entries, and the null host gets empty bodies. The scan view's own interface needs the same three methods. Tests using the logging host should check the line index, both cells, the on/off range and the colour mode.